A stream whose info frame gives a length of 0 while still giving an encoder delay and padding now plays that delay and padding as extra sound at the start and end, leaving gaps in gapless playback and loops. Such streams should come out trimmed, as streams with a valid length already do.

Right now decoder_examine reads the layout twice: once honouring the announced length, and once with MPG123_IGNORE_STREAMLENGTH. It returns DECODE_OK, leaving trimming to the library, whenever the announced frames cover at least three quarters of the whole. A count of 0 passes that test because the library reads it as no count at all, so both reads agree. But the library trims only a stream whose length is announced, so the delay and padding stay in the output. I detect the case by the announced samples being no fewer than the whole's while the whole reports a delay or padding above 0, meaning nothing was trimmed though something should have been. In that case I fall through to the existing own-trim path rather than add a second trimming route. That path already cuts the delay from the start and the padding from the end of all the frames there are.

The header comment for decoder_examine needs to mention the zero-length case. The Decoder fields get default values so an unexamined decoder starts in a defined state. pass_frames is set from announced.samples before the check. I need to confirm the own-trim path probably recomputes it to the trimmed length. A stream with no delay and no padding must still take the early return. A test should take a stream with a zero frame count and nonzero delay and padding, and check that the decoded length and pass_frames both exclude them.